morvixctl offers single requests (TYPE CMD), a live event stream (watch) and a Prometheus-style exporter, but there is no quick way to see the configured hosts at a glance. Operators want a `morvixctl hosts` command that prints a table of hosts. With `--watch`, it should reprint that table every polling period until interrupted. `--json` should keep working the usual way. Stray arguments, or `--watch` given without `hosts`, should be rejected with a clear usage error and not silently ignored. The help text and the no-request error message should list hosts alongside watch and exporter.

ParseCtlCommandLine builds a CLI11 app with `--server`, `--password`, `--json`, `--fields` and `--bash-completion`, then collects positional words into `request`. After parsing, the first word becomes `options.type`. If that type is "watch" or "exporter", any second word is refused with "takes no further arguments" and the options come back as they are. Everything else needs TYPE and CMD. A "hosts" word today falls through to the request path, and `words.size() < 2` then rejects it, so there is no way to ask for a host table.

I am treating hosts as a third standalone command next to watch and exporter. It fits the same no-extra-arguments rule, so I only widen that condition. A `--watch` flag bound to a new `options.watch` member gives the repeating mode. I am not making "hosts watch" a positional form. That would break the shared "takes no further arguments" check and read oddly beside the existing `watch` command. Because the flag is global, it has to be refused for everything except hosts. Ordinary requests get "--watch goes with hosts" once the standalone commands have returned. One gap: `watch --watch` or `exporter --watch` currently returns early and passes silently. I should probably check `options.watch` against those types too, or decide that it is harmless. The usage block, the `request` description and the empty-words message all need to mention hosts.

Elsewhere, CtlOptions needs a `watch` bool, and the dispatcher has to run the hosts table, with a loop on the polling period when watching. Whatever "polling period" means there still needs a look. Bash completion should probably learn `hosts` and `--watch`. Tests should pin these cases: `hosts` parses with `watch` false, `hosts --watch` sets it, `hosts extra` is a usage error, `TYPE CMD --watch` gives the new message, and a bare invocation prints the updated message.